The current-API (64-bit) add-in is about to turn on the thread-safe marker and register the by-name worksheet functions. The registration test only walks the ordinary table, though. It never checks that the wide cells for the by-name rows carry the right texts and lengths, or that those rows are well-formed. We want the test to cover every registered row. The by-name functions need to register correctly, with matching names, five documented arguments and the right type text. A mistake in them would otherwise slip through unnoticed.

Today WideCellsCarryTheTextsAndTheirLengths loops r over kRegistrationRows and c over kRegistrationColumns. For each cell it compares registrationCell12's counted string with kRegistrationTable, and in the type-text column with typeText12. Now that kRegisterByNameFunctions and kThreadSafeFunctions become true, the wide pool also holds the kByNameTable rows after the ordinary ones. The test has to extend to kRegistrationRows12 rows. A row is by-name when r >= kRegistrationRows, and its source is kByNameTable[r - kRegistrationRows]. By-name rows have kByNameColumns columns rather than kRegistrationColumns, so the column bound has to be chosen per row. The macro type for typeText12 must come from the same table as the text.

Beyond the per-cell check, I want to pin down what the by-name rows should look like. The type text should be six Q's, with the trailing $ when kThreadSafeFunctions is true and without it otherwise. The argument text should have exactly four commas, meaning five arguments. Every help column from kArgumentHelp1 through the last by-name column should be non-trivial, so I require more than ten characters. The procedure name should be "xl" plus the function text. I'll use std::count over the argument text, which needs <algorithm>. I'm folding these checks into the existing test rather than writing a separate one. That keeps the single walk over the pool in sync with kRegistrationRows12, so any added by-name row is covered automatically.

Elsewhere, the 64-bit .def file test should expect the by-name procedures in its export set. The constants controlling the thread-safe marker and by-name registration also flip to true in the other places that mirror them.